The web server currently shares the line's event loop. Under a full web load, the line's own events wait behind hundreds of browser sockets, and that hurts call handling. The web server should run on its own thread with its own event loop. It has to keep answering while the line's loop is busy. Start, stop, the reported port and listen error, and switching access off when the port is taken must all keep working as they do now, and it must be possible to start again after a stop.

Today start() creates frmHTTP as a child of the WebServer, on the caller's thread, and starts it there. serverPort() and listenError() ask m_server directly, and stop() calls m_server->stop() and deletes it. The sockets are therefore serviced by the line's event loop, and a heavy web load delays the line.

I'll give the server a QThread of its own. frmHTTP and its sockets have to be created, used and destroyed on that thread, so I won't construct it on the caller's thread and then move it. Instead I start the thread, move a throwaway QObject onto it, and run the construction and start through a BlockingQueuedConnection. The server gets no parent, because a parent living on another thread would be wrong. Because the call blocks, start() can still write RCWWWAllow back into the caller's settings, and the port and listen error can be copied into plain members at that point. serverPort() and listenError() then just return those copies and never reach across threads. stop() deletes m_server on its own thread with another blocking invoke, then quits the thread, waits for it and deletes it, and clears the port. The early return now checks m_thread, so a second stop is harmless and a later start makes a fresh thread. The constructor moves out of line. Anything frmHTTP shares with the line, such as the journals, the recent calls and the contact index, needs locking, and I still need to check those.

Tests should keep the test thread off its loop while it sends requests, so that only a server on its own thread can answer them. After stop, the port should read 0 and no connection should be accepted. A taken port should produce an error and turn access off, and a later start should listen again.